Several utility-dialog test files each carry their own copy of the same driving code: reading a control's text, typing into a box, clicking a button, opening a named dialog and capturing the command it builds, plus a temporary working directory the test runs inside. The listing-dialog tests (cd/pwd, find and so on) have their own copy too. The copies have already drifted apart, for example in buffer sizes and in names such as Type versus Retype versus TypeInto. These tests should use one shared way of driving dialogs, so a fix or improvement lands everywhere at once. What the tests check must not change.

The `ListingDialogs` fixture derives straight from `testing::Test`. It defines its own `Run`, which registers the driver with `OnNextDialog`, opens the dialog through `OpenDialog` and returns the command string. It also holds a `TempDir m_work` and a `ChangeDir m_into`. Free functions `Text`, `TypeInto` and `Click` sit next to it. The tail/od/cmp, cut/uniq/wc and pr dialog tests carry nearly the same code. I am moving all of these into a common `UtilityDialogFixture` in support/dialog_driver.h so each file keeps only what is its own.

In this file, `ListingDialogs` now derives from `UtilityDialogFixture` and gets `Run`, `m_work`, `m_into` and the helpers from there. I keep `IndexOf`, which takes a find message, and `DoubleClick`, which are particular to these listings. I also keep `Canonical` and `m_messages`, along with the `SetUp` that builds docs/old and the `TearDown` that clears the message sink. `SetUp` still uses `m_work`, so the base class has to expose it under that name, and the other files need it too. I could instead keep a thin local wrapper, as pr does around `Run`. But the call sites here already match the shared names, so plain inheritance is enough.

The one real risk is `Text`. This file's copy reads into a 1100-byte buffer, probably because the parameters box here can hold long canonical paths. The other copies use 512 bytes. The shared `Text` needs a buffer at least as big as the largest of these, or these tests will start failing because of truncation. That still needs checking. The `Checked` copies in other files differ too (`!= 0` against `== BST_CHECKED`), so the shared version should be checked for that as well. The existing tests, run unchanged, are the check that behaviour is the same. Long parameter values are what show whether text is cut short.